Every run reads its mail settings from [Settings] in postrine.ini only, so anyone who sends through more than one server or account has to edit the file between runs. A named section should be selectable for a run, its keys taking the place of [Settings] key by key while any key it lacks still comes from [Settings]. Reading a profile must leave the settings file untouched.

Today ReadMailOptions takes only the IniFileSpec, and every optional key (TLS, TLSVerify, CAFile, Trace, the OAuth keys, UserName for OAuth) is read with ini.GetString from kSettingsSection. Initialize reads ServerName, UserName, Password, Sender and PortNumber with the Check getters, which probably write defaults on a first run. I am giving ReadMailOptions a profile argument that defaults to empty, so the existing callers keep their behavior. I am also adding a helper, Setting, that looks in the profile section first and otherwise in [Settings]. Routing every lookup through that one helper keeps the fallback rule in a single place, and it avoids a merged copy of the file. The helper must only read. A Check getter on the profile section could add keys to the user's file.

The test has to pin down four things. A profile value wins key by key: Timeout 90 and CAFile come from [Work], while TLS=smtps is inherited from [Settings]. Setting falls back to [Settings] for a key the profile lacks, here ServerName. Calling ReadMailOptions without a profile still reads [Settings], so the timeout is 30. After all of that, the file bytes must be identical to what was written. To compare the whole file as a string, I need the iterator header for istreambuf_iterator.